The command-to-icon switch in `commandIcon` mixes two layouts. Some cases put the return on the same line as the label, and others, the ones that build a glyph with a lambda, break onto separate lines. Other editor sources have the same one-line `case … : …; break;` and one-line function bodies, which the project's formatter would split. I want this file to read the same way as a formatted file, with every case label on its own line and its return underneath, and no change in behaviour. That keeps future diffs small and formatter runs quiet.

`commandIcon` switches on `Command` and returns an icon for each case. `OpenImage`, `Import`, `Save`, `Undo` and `Redo` map to `QStyle` standard pixmaps, `MarkMode`, `TrialRead` and a few others draw custom glyphs through multi-line lambdas, and `ZoomIn`/`ZoomOut` call `magnifier` with a plus or minus flag. The single-statement cases and `default` are packed onto their label lines, while the lambda cases already span several lines. That mix is what the formatter would flag. The same pattern appears in the main frame's `run` switch and in the command tables' accessor functions, so this is probably one formatting pass over several files rather than a local fix.

I'll put each label on its own line and its `return` on the next line at one indent deeper, matching the lambda cases. I'm not wrapping this region in `// clang-format off`, because that marker belongs on the deliberately aligned `kCommands` table, not on ordinary control flow. I'm also not regrouping or reordering cases. Every return expression stays exactly the same, including the `magnifier(p, true)` and `magnifier(p, false)` calls and the empty `QIcon()` fallback, so icons are unchanged.

This is whitespace only, so no new test is needed. What matters is that the build still compiles and that any existing check comparing toolbar icons against their commands still passes. The practical check is that running the formatter over the file afterwards produces no further changes. The include reorder and table reflow elsewhere go in the same pass.